Three test helper modules (the forms tests, the pages tests and the UI kit tests) each build their own top-level window by hand. Each one makes the overlay host, sets it as primary, wraps a root navigator keyed to the router and then shows and activates it. These copies can drift apart from each other and from how the program really builds its root. I want one shared way to get a shown, active window so all three suites build it the same way.

Today the forms helper's makeWindow does the whole job itself. It creates a QWidget with a zero-margin QVBoxLayout, makes a UIOverlayHost, calls setPrimary, adds it to the layout, and builds a UINavigator over a lambda that returns `first` or a blank QWidget, under the route name "Start" with navigatorKey and no observers. It then calls a local activate() that shows the window, waits until it is exposed and active, and processes events. The pages and UI kit helpers repeat almost the same code. The only real differences are the route builder, the first route name, and whether UIRouter::observer() is attached. The UI kit helper attaches it, and the forms and pages helpers do not.

I'll add a kittest module with a KitWindow struct and makeKitWindow(builder, size, firstName, observers). The observers argument defaults to empty, so the forms helper keeps its no-observer behaviour. The forms helper's local activate goes away in favour of `using kittest::activate`, because showInWindow probably still calls it. Window still carries `page = first`, which KitWindow doesn't track, so I fill it in when building the Window. setDurationScale(0) stays in the forms helper. A test should check that the window comes back visible and active, that the host is the primary host, and that the root navigator shows `first` when one is given and an empty widget otherwise.